When a bill of materials carries amounts too large to total, such as 62,500 recorders with camera prices at the maximum, the CSV export should still list every count. It should leave the price and amount fields blank and give a quoted line saying why no total is shown, instead of printing wrong or overflowed figures.

The existing test of the CSV bill section covers only ordinary prices. There, each line shows its counts, unit price and amount, and a Total row closes the section. Nothing pins down what the CSV does when BillOfMaterials reports that the total is out of range. With CalMaxUnitPrice applied to a recorder and a camera, and 62,500 recorders each carrying 16 single cameras (1,000,000 cameras), the sums cannot be held. I want the export to keep the Recorder and Camera rows with their counts, leave the trailing price and amount columns empty so the column count matches, drop the Total row, and write BillProblemMessage(CalBillProblem::TotalRange) as one quoted cell.

I reuse the spared plan in the existing test and only swap its bill, so the rest of the report stays fixed. I build the report with CPlanReport(...).Csv() and split it on CRLF. The test checks that the last element after the section is empty, which confirms the section still ends the output. Quoting the message matters because it probably contains commas. The CSV writer probably needs to handle the problem state, and the test should pin down that exact row shape.